When storing a pending hit edit fails (say, another program deleted the row), a search run asks the close-window question, "close without saving?", which makes no sense there. A run should just stop and report the data-layer error. The hits and the edit should stay as they are. Closing the window should keep asking.

Today storePendingHit returns a bool, and it handles a failed EndPendingChange itself. It shows the exception, then asks the "Изменения не сохранены. Закрыть окно без сохранения?" confirmation. On Yes it cancels and returns true, so tbtnQueryOkClick and tbbtGoToAforizmClick go on as if the store had worked. The question fits only closeEvent, yet every caller shares it. I'll make storePendingHit void: it stores when the hits are active and changed, and otherwise lets the exception rise with the edit still pending. closeEvent then catches it, shows it, asks, and cancels only on Yes. The run and go-to handlers call it before their own try, so the failure leaves them before FDQuery5 is replaced. That keeps the question in one place instead of adding a flag to the helper.

I also drop the null check on DataModule1, because the run and go-to handlers already dereference it. I still need to confirm that an exception escaping a handler reaches the dialog service as exactly one error message. The test should run a statement after the row is deleted. It should check that one Error dialog was asked, and that FDQuery5's SQL still holds the old search. It should also check that FDQuery5 is still in Edit. Then it clears the dialogs and runs the existing close-and-drop flow.